The Contrast and Video tool windows each carry their own copy of the same folder-and-channel machinery. Each has the images-directory edit, browse button, filter edit, elided file list, four editable channel combos filled from the PNG suffixes in the folder, settings helpers and save and refill timers. The two copies are already drifting. The list widths differ, and the Contrast list is filled by code separate from the shared image-list filler. I want both windows to share one implementation of that behaviour so they look and act the same. Fixes should land in one place, and the existing control IDs and settings keys must keep working.

Today ContrastDlg derives straight from ToolWindow and builds everything itself. It has a folder QLineEdit under kFolder, a "..." button, a filter edit, and a single-selection QListWidget elided in the middle and sized from a sample instrument file name. It also builds a grid labelled "Images Directory" and "Filter", and four editable DropDownCombo channels at kBrightfield + c that refill from m_channel_suffixes on drop-down. It keeps its own ReadSetting, HasVisibleCharacter, kChannelKeys and kChannelLabels, plus m_loading and m_channel_suffixes. VideoDlg carries the same code almost line for line. The main differences are extended selection and a 240 minimum width against Contrast's 220. That duplication is the whole problem.

My plan is an intermediate base, ChannelImageWindow, between ToolWindow and both dialogs. Its constructor takes the caption, the ini section, the browse ID, the file-list ID and the save and fill-list timer IDs. That is enough for it to build the folder controls, connect the edits to those timers, and handle those timers itself. The folder and filter IDs (1216, 1217) and the combo IDs (1389 to 1392) are the same in both dialogs, so the base owns them. The dialogs keep only their own browse and list IDs, because those differ: 1009 and 1363 in Contrast, 1332 and 1221 in Video. I chose a base class over a set of free helpers because the timers, m_loading, the suffix cache and the drop-down refill are state and virtual behaviour. A free function cannot hold that cleanly. So SaveSettings and CollectChannelSuffixes become overrides the base calls when its timers fire.

The shared image-list filler hard-codes list ID 1221, which is Video's list. That is probably why Contrast had its own copy. I'll give FillImageFileList a list-ID parameter. Then ContrastDlg::FillImageList becomes a one-line call with kFileList, and the static signature stays as it is for existing callers. Any other caller of FillImageFileList still needs a look, since each must now pass its ID.

OnTimer needs care. Contrast has a third timer, kLoadImagesTimer, that the base knows nothing about. So I handle that one locally, killing it and loading the channel images, and pass every other ID up to ChannelImageWindow::OnTimer. The old code called FillImageList and then CollectChannelSuffixes on the fill timer, and the base must keep that order. The paint, mouse and resize overrides now chain to the new base rather than ToolWindow, so nothing in between is skipped.

CollectChannelSuffixes now walks names from a base helper, FolderPngNames, instead of listing the folder itself. The old loop returned early on an empty or missing folder and skipped folder entries. I'm assuming the helper covers both cases, and that needs confirming when I write it. I keep the ".png" suffix check, the limit of four suffixes and the between-last-two-underscores parsing. The BrowseForFolder include and the EString path handling move into BrowseForImageFolder. Contrast still sets its own combo width of 130 and an onCloseUp that restarts the save and load timers. The DropDownCombo creation, the editable setting, the alphabetical insert policy and the onDropDown wiring move into AddChannelCombo.

For tests, I'd check that each dialog keeps its control IDs and its selection mode. Contrast should be single-selection with a 220 minimum width, and Video extended-selection with 240 and a height of 260. Editing the folder or filter should refill the right list, and in Contrast it should not touch the Video list ID. At most four suffixes should be gathered from a folder of PNGs. The combos should offer them on drop-down. Contrast's load timer should still fire after a selection or a resize.